Several ways the main window can end, or misbehave, skip the close handling or pester the user. When the session ends with a hangup signal, or the X server simply goes away under the running program, the fan setting is not saved and the cooler is not handed back to the driver the way the close button and SIGTERM/SIGINT do it. When every cooler-settings query fails, an "NVAPI信息" box appears on every readout refresh and they pile up. Qt options such as -display or -platform on the command line also take effect, though the program takes no arguments. All of these should behave like a normal close.

Today the close path (save EnableFan from AutoSystem, then hand the cooler back with one SetCoolerLevels call) is covered for the close button and for SIGTERM and SIGINT. A logout can also end the program with SIGHUP, or just tear down the X server, and I want both to take that same path. For the signal, the termination test's loop should simply include SIGHUP next to the other two, with the same expectations on EnableFan being "1" and the single kHandBack journal line. For the lost display I need a separate test: start the window, kill the X server, and expect the program to exit at all. That is a WaitForExit that has a value, with no particular exit code, because the display error path probably won't return 0. Then I check the same setting and hand-back line. The code probably needs to catch the display connection dying and route it into the close handling instead of letting Qt abort.

The message box problem comes from the GPU layer. ReadFanState used to show a box itself on every call failing with a cooler-settings status that has a message; its old test said exactly that, "on every call". The shipped settings with Right set to 2 show fan speed in the right readout, which is read on every eye tick, so a card whose cooler-settings query always fails produces a new box each tick. The layer should stop showing anything. ReadFanState returns a GpuResult carrying the status, and FanReadFailureMessage turns a result into the box description, or nothing for the silent statuses. The main window then decides when to show it. My rule is one box for the whole failure episode and none after it is dismissed, even though the reads keep failing. Re-arming on each tick would only bring back the flood in a slower form.

Closing with an unreadable cooler is an edge case worth pinning. With no settings read, the hand-back cannot name the current level. It still has to restore the driver's policy, so the journal should hold exactly "SetCoolerLevels 0 0 cooler=7 level=0 policy=32". The close button at 435,17 must still work after the box is dismissed, and the program should exit 0.

For the arguments, the program should build its QApplication from a fixed, argument-free argv rather than the real one. Then "-platform offscreen -display :9999" cannot send the window to a nonexistent display or to no screen at all. The test passes those arguments and expects the "Zentrovia" window on the test X server. It then expects the window to be painted and a clean exit 0 after a close click.

The failing-fan test uses a new installed configuration, failing-fan-reads.xml, and asserts that its Right readout is "2" so the premise is explicit. It waits for the main window and the first box, then sleeps about five seconds of eye ticks and counts viewable "NVAPI信息" windows: exactly one. Pressing Return on the box should bring the count to zero within five seconds. It must stay zero a few seconds later. Counting only viewable windows matters, because a dismissed box may linger unmapped for a moment. The GPU-layer tests change alongside, asserting that no boxes are recorded and checking the message fields, including a null owner.